The test sources no longer match the project's formatting style. Some lines run past the column limit, and include order, template declaration layout and namespace-closing comments are inconsistent. Reformat the code so a formatter check passes and diffs stay about behaviour, with no behaviour change.

In the panels test, the loop over rows calls Show with the panel number, the result cast to int, and a lambda that sets HasExternalPower. All of that sits in one long initializer after the declaration of panel. The line is well past the width that the rest of the code keeps to. The fix is to wrap it the way the formatter would. The first two arguments stay on the declaration line, and the lambda moves to a continuation line aligned with the first argument. Nothing else about the call changes: same arguments, same lambda, and panel is still a const reference.

I am not rewriting anything by hand beyond what the formatter produces. Elsewhere in the tests the same pass reorders includes, puts templates on one line and fixes the spacing before namespace comments. So this test's hunk is only whitespace. The test should still pass exactly as before. The thing to confirm is that a formatter check is clean afterwards, not any new assertion.